The Help menu's "About" entry is greyed out and does nothing. Users cannot see the product name, version, support mail address or home page from inside the application. Enabling the entry should open a modal About box that shows those details.

Right now main() creates the main window and the progress form, then runs the event loop, and nothing ever builds an About form. On the main window side, MenuItem_About sits in kLaterCommands, so it stays disabled with no handler. The menu test pins that entry as "About||off". To make it work, main() needs to create a TForm_About next to the other global forms, with Form_About = new TForm_About. It should be deleted before MainForm, in reverse order of creation, the same way Form_progress is handled. Creating it early means the main window can reach it through AboutForm() in showEvent, on the first show only.

In the main window, I fill the labels once from ProductName, ProductVersion, SupportMailAddress and HomePageAddress. I don't repeat that on every click. The click handler goes through platform::ShowModalDialog so tests can intercept the modal loop. I also take MenuItem_About out of kLaterCommands and wire it into kHandlers. The menu test should then expect "About||on".